A popup works out its place only once, when it is built. If the main window is then moved, maximized or sent to another monitor, the popup still opens where it used to be, not where it was designed to appear next to the board image. The popup should follow the main window and board image every time it is shown, until the user moves it. A shown popup should also come back onto the screens when monitors are added, removed or change size. A popup larger than its screen must keep its caption on screen so the user can still drag it.

Today Build receives an OwnerPlace struct: the parent's rectangle, moved to where the board image will place itself, plus the board's origin at first paint. The static DesignedPlace turns that and the panel's designed spot into a point once, and m_Placement keeps it. ApplyPlacement adds the main monitor's top-left to that fixed point, or takes the user's place and finds the monitor holding most of the frame. It then clamps with PopupPlacement::KeptOn. Nothing looks at the owner again, so a main window that moves between shows leaves the popup behind. Nothing reacts to screen changes either. The keptOnScreen test rows also show that an oversize popup is pushed to negative coordinates, which puts its caption off screen.

My plan is to make OwnerPlace a callable that returns a WindowPlacement::BoardPlace. The popup keeps it in m_OwnerPlace, keeps the panel's spot in m_PanelPlace, and makes DesignedPlace a const member that asks again on every show. TBoardHighlight passes a lambda around PopupOwnerPlace, which now returns BoardPlace with the fields placed and origin. A lambda is better than re-sending a fresh struct, because the popup decides when it needs the place, including on a screen change. The choice of monitor and the clamping go into a pure WindowPlacement::PopupFrame. It takes the monitor list, a MainFormPlace (monitor index, client origin, maximized origin), the designed point, the user place and the size. Being pure, it can be tested without real screens. MainMonitor and MonitorHolding go away, and so does the BelowBoard constant, which probably moves into the placement code.

Screen changes come through a shared ScreenWatch. Its changed signal triggers a new KeepOnScreens slot. screenRemoved is queued, because Qt moves the orphaned windows first. A null or unknown screen maps to index 0. An index past the monitor list gets an empty work area, which PopupFrame must accept.

Tests should pin down four things. The designed place should follow a moved main window and a maximized one. A user place should win until the user moves the popup again. A popup that is wider or taller than its screen should keep its top-left corner at the screen edge rather than go negative, so the oversize rows change to show that.